Two test files each set up their own 16 KiB tmpfs, attached nowhere and reached through /proc/self/fd, to exercise the full-disk path. The stored-file failure test writes the fsopen/fsconfig/fsmount sequence out inline. The memo test keeps a private class for the same job. The two can drift apart. The memo test's set-up failure message also always blames "a tmpfs of 16 KiB" instead of the step that actually failed. One shared helper is wanted, with failure messages that name the failing step.

In TestStoredFileFailures::fullDiskKeepsEarlierFile the test calls fsopen("tmpfs"), sets size to 16k, creates the superblock, and calls fsmount itself. It wraps both descriptors in qScopeGuard, checks that /proc/self/fd/N is a directory, and calls QFAIL with a message naming the step. The memo test already has a SmallFileSystem class that does the same. That class also has makeReadOnly via mount_setattr, but it only reports a bare isReady. I am moving that class into a shared small_file_system.h so both tests include one implementation, and removing the inline copy. The shared class needs a failedStep() that returns the step name as a narrow string, because both callers wrap it in QLatin1StringView. That keeps the stored-file test's step-specific message, and lets the memo test report the real failing step as well.

There is one edge case. errno is read after isReady() returns, so the constructor should record the failing step and leave errno from that call undisturbed. The isReady check itself runs QFileInfo, which may also touch errno, and that probably deserves a look. Cleanup moves from scope guards to the destructor. The fsmount descriptor lives as long as `disk` does, which covers the rest of the test function. Behaviour to keep is that both tests still skip without root and still fail with a readable set-up message. The memo test's use of makeReadOnly must keep working from the shared header.